The long random-run test and the five-item tests each carry their own private way of saying "every item's entries still belong to it". One reads an item's tag by parsing its name, the other by looking its letter up in "ABCPE". Their checks differ slightly, and they use different assert styles. When the table rules change, both must be fixed by hand and kept in step. I want one shared check and one way of marking items, used by both suites. A failure in the random run should report every broken entry and the step where it broke. Checks that are duplicated elsewhere should go.

Today `RandomRun` defines its own `TagOfItem`, which does `std::stoi` on the `Item_Names` entry. It also has its own `NodeOfItem` and an `ExpectEverythingBelongs(step)` built entirely from ASSERTs. After each step the loop stops on `HasFatalFailure()`. `FiveItems`, in the other test file, has `TagOf` (a lookup in "ABCPE"), a hand-rolled `NodeAt` that adds up list counts, and its own `ExpectEntriesFollowTheirItems`. That version expects `Item_X_Scale` to hold ten times the tag and hard-codes the face and vertex counts as 1 + t and 3 + t. These are two copies of the same idea with different conventions. The root cause is that the tag is inferred from the name, and each fixture names its items differently.

The way out is to take the tag from something every `Row`-made node shares: its mesh, where vertex 0 sits at x = tag. Once the tag comes from the mesh, the check can move up into `SetupFixture`. The face count can be compared with `mesh.getNumFaces()` and the cloud count with `getNumVerts()`, so no fixture has to encode its own vertex formula. A shared marker writes the tag into one zero-based `Item_Repeat_Gap` entry and one shared `Item_X_Scale` entry (k + 1). That replaces both the random run's inline `SetValue` calls and the five-item ten-times variant. I prefer this to keeping a name-parsing tag, because a name is exactly what a buggy shuffle could carry along while the rest drifts. With `FiveItems` also moving into the shared fixture, `RandomRun` shrinks to an alias of `SetupFixture`.

In the random run itself, the thirteen-case switch becomes a vector of `std::function` operations. `addItem` appears twice so that adding stays the most likely choice. The row is picked before each step into a captured variable, and one entry is drawn with `pick(operations.size())`. Because this changes the draw, the fixed seed no longer replays the old sequence. I must still confirm that `refused > 20` holds under the new distribution. `AddShape` and `DeleteShape` each become an entry of their own now, instead of sharing the default case.

I also drop the `End_Check_1119` parity bookkeeping. That check needed a fix-up after every `MakeEnd`. The shared check does not cover end-object switches, so that coverage is lost unless another test holds it; that still needs a look. The `SetupInterface` test loses its count of how often `TRELLON_SETUP_INTERFACE` is listed, because the comment now points to the module's load test for that. I also drop `SetsAnObjectUpByName`. I should make sure its calls through the interface by name are exercised somewhere else before removing it.

For reporting, the shared check uses EXPECTs with "item k" messages. It checks a null node with `ASSERT_NE` and guards the cloud read against running past `Count(Cloud_Points)`, so a short table fails cleanly and does not read out of range. It still runs `Problems()` for the parallel-table rule. In the loop, `SCOPED_TRACE` supplies the step number, and the run stops on `HasFailure()` instead of `HasFatalFailure()`, since most failures are no longer fatal. `<functional>` has to be included.

The tests should pin down three things. The random run must stay parallel and keep every item's entries with their item across 400 steps, refused ones included, and must still see more than 20 refusals. The five-item suite must pass with the shared marker and check in place of its own copies.